The tests that need a terminal break on machines or chroots where /dev/pts is not mounted, because no pseudo-terminal can be opened there. They should detect this and skip, or check output another way, so the suite still passes in such build environments.

The test helper file runs parisp through run_parisp_with. Tests that ask for a terminal, such as the tmux Terminal test and the document examples that set .terminal = true, assume a pseudo-terminal can always be opened. In a chroot without /dev/pts, open_terminal probably throws a runtime_error. Even if it does hand back a name, reopening that name can fail. So I need one predicate that callers can check before they ask for a terminal.

The predicate calls open_terminal, then opens the returned name again with O_RDWR | O_NOCTTY | O_CLOEXEC. I test the second open because it proves the slave side is reachable, not just the master. I close both descriptors and turn any runtime_error into false. I declare it in the header with a comment saying why. The document test's run_step caches the result, while the test body asks again at each step, and, when there are no terminals, the test accepts any ordering of stdout and stderr lines that keeps each stream's order. I am not checking for /dev/pts directly because an actual open is more honest.